The screen's "基本" and "高级" pages go stale. When the screen is changed by another path (the other settings pages, a card's settings read, or a rename in the project tree), the pages keep showing the old values until the screen is selected again. Their handlers also live in the main window, away from the controls they serve. I want the pages to own their handlers, to change the screen only through the document, and to show the screen again whenever it changes elsewhere. A card's settings read must still be able to put all its values on the pages before storing them one by one.

Today `ScreenPages` only builds the controls of the two pages and the notebook. `Fill(const core::Scrn&)` copies a record onto them with signals blocked. The public `boundScreen` field holds the node id that the main window's handlers write to. Every handler (Edit8Change through the six preset buttons, `ApplyWiringPreset` and `UpdateFormatWarning`) is declared on `TForm1`, and `ComboBox52Change` sits in the cards block. Nothing re-shows the pages when the record changes after a fill. The pages are a snapshot taken at selection time, so any write made by another path leaves them wrong.

My plan is to make `ScreenPages` derive from `NodeBinding`. The binding then watches the bound screen node, and its `Refill` override re-shows the record whenever the document reports a change. I prefer this to adding refresh calls at each writer: that would mean tracking every place that touches the record, and the next writer added would forget. The public node id goes away. A private `BoundScreen()` plus a `WriteScreen(FieldMask, change)` gives one write path through the document, which returns false when nothing is bound and updates the format warning after each write. The constructor takes the document and, as a read-only view, the plain-text control holding the last card search's replies (`Memo3` in the main window). The card-list choice needs those replies to find the local address, and I don't want the pages reaching back into `TForm1` for them. `Fill` now takes the `DocumentNode`. It binds, fits the stored size the way typing it would (keeping the refresh rate), and shows the record.

Refilling on every change has a cost. Each keystroke writes the record, the document notifies, and the refill would set the text back and move the cursor. For that reason `ShowText` leaves a control alone when it already shows the same text. The card settings read is the harder case. It puts all its values on the pages first and then runs the handlers one at a time. After the first handler stores its field, a refill from the half-written record would wipe out values still waiting for their handler. An RAII guard that holds refills while it lives fixes this. It saves and restores the previous flag, so nested holds still work.

`TForm1` loses all these declarations, `ChooseEffectList` included. The mode and model side effects (effect lists, preview translucency, model picture) probably move into the new screen-mode followers header that the main window now includes. I still need to check that each of them is reached from the document change and not from the handler. The main window's member becomes `screenPages{XSP, document, Memo3}`, so `document` and `Memo3` must be declared before it. I need to confirm that member order. The card settings read has to take the hold around its fill-then-store sequence.

The wiring moves into a new file. Line edits connect on `textEdited`. Editable combo boxes connect on both their line edit's `textEdited` and `textActivated`, so each keystroke and each pick run the rule on the whole text. The digit filters and the card list's key drop go through an event filter that ignores keys without text and Ctrl shortcuts, so pasting still reaches the control.

The tests should call the handlers on the pages instead of on the main window. They should also pin down several behaviours. Handlers must write only the bound screen, even after another screen becomes current without a selection change. The key filters must pass digits and the editing control codes and drop everything else. Presets must set the seven boxes, the record and the picture. A change from elsewhere must show up on the pages, the cursor must stay put while typing, and nothing may be overwritten during a held card read.